Every exported EDSDK entry point in the gphoto2 backend opens with the same two lines, fetching the backend and taking its lock. Many also repeat the same check that the camera's session is usable. The repetition is error-prone. A new or edited function can easily forget the lock. I want one shared way to run a body under the lock without changing behaviour.

Right now functions such as EdsGetCameraList, EdsGetChildCount and EdsGetChildAtIndex each call Backend(), build a std::lock_guard on backend.Lock, and then do their work. The camera-level calls probably also resolve Ref through backend.Usable before touching a TCamera. I'll add a template Locked that takes a callable, holds the guard for the call, and returns whatever the body returns, so callers keep their EdsError results. I'll also add OnUsable, which layers the backend.Usable lookup on top and returns its error early. A macro or a scoped RAII helper would still leave the Usable boilerplate in every function, so a lambda-taking template is the better fit.

One edge case: inside a lambda the returns must agree in type. EdsResult_* constants and EdsError have to deduce the same type, so that needs checking wherever a body mixes them. Callers elsewhere change to wrap their bodies. Tests should confirm unchanged results, such as EdsResult_InvalidParameter for a null OutCameraList and EdsResult_InternalError when the backend is not initialized.